The uninstall window does not open centered on the user's display. It may show up wherever the windowing system decides to put it. It should appear in the middle of the primary screen's usable area, so users see it right away and it looks consistent with a proper installer dialog.

Right now the TfrmUninstall constructor connects the close button, hands ownership of the prompt to the form, and creates a TFormShadow. Nothing in it sets a position. The form is probably frameless with a custom shadow, so the window manager's usual placement may not center it, and it can land in a corner. I'll place it at the end of the constructor: take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are left out, and move the window so its rect().center() lines up with that geometry's center. primaryScreen() can return null, for example when no screen is attached, so I'll guard for that and skip the move in that case. This needs the QScreen include.

Doing it in the constructor means the size has to be final by then. It probably is, but I still need to check that the size isn't set later in showEvent. The alternative is to center inside showEvent. That runs on every show, and I'd have to check whether the shadow widget tracks the window's position correctly either way. A test should confirm that after construction the window's center matches the primary screen's available center, and that nothing crashes when there is no primary screen.